Several test files break the project's formatting rules. Some lines run past the column limit, access specifiers sit flush left, and single-statement loop bodies share a line with the loop header. These files need reformatting to the house style so that the formatter check passes and future diffs stay clean, with no change to what any test checks.

In the KbTz menu test, the expected window caption is an EXPECT_EQ whose first line is too long. The QStringLiteral starts right after "caption," and its continuation string is indented far to the right. The other test files have the same kinds of problems. `protected:` has no indent. Loops like `for (...) EXPECT_EQ(...)` sit on one over-long line. Trailing comments are padded with two spaces. These look like what a column-limit and indentation config would reject, so I'm treating this as one formatting pass over the test sources and not a set of separate hand edits.

For the caption, I move QStringLiteral onto its own line, aligned under the first argument. The two adjacent string pieces stay split where they are now. Because the literals are concatenated, the text of the caption does not change. The only risk is changing a string's content by accident, so I keep every literal byte-for-byte the same. No new test is needed. The existing tests have to compile and keep passing unchanged.